Unpacking a deflate or gzip body has only a fixed, very large internal ceiling. A few kilobytes of packed data can therefore claim hundreds of megabytes before the body is rejected, and the caller cannot tell a damaged body from an oversized one. Unpacking should stop at a caller-chosen limit, with a sensible default, and report when the limit is exceeded.

Today inflateWith grows its buffer by doubling up to a fixed kMaxInflated of 512 MiB. It returns only a bool, so an oversized body and a damaged one look the same to InflateBody and GunzipBytes. A caller such as the HTTP client has no way to bound memory to its own reply limit or to report that the body was too big. I want a per-call limit, a default matching the client's reply limit, and an optional out flag saying the limit was hit. In inflateWith I'll cap the buffer at limit + 1. That way, producing more than limit bytes proves the body is oversized without unpacking any further, and a stream of exactly limit bytes still ends with Z_STREAM_END. The oversized check must come before the stream-end check, because the loop breaks early. The initial buffer size also has to be clamped to the cap, and a negative limit should be treated as 0.

The test should pin down three things. A stream of 4 MiB of zeros is reported too large at a 1 MiB limit for zlib, raw and gzip wrapping. Exactly 4 MiB is allowed. One byte under fails for gzip. On failure InflateBody hands back the packed input unchanged, while GunzipBytes returns empty, and both set the flag. Seeding the flag with the opposite value checks that it is actually written.